Reading a large file prefix on demand is slower than it should be. Each demand reads only the missing 16 KiB windows it touches, so a parser that walks many small chunks in order makes a long chain of tiny reads. The backing memory is anonymous mapped pages that fault in as they are written. Sequential walks should get bigger reads, a jump should not cause a huge read, and only bytes a parser actually asked for should be relied on. A shrinking file must still raise no signal and must report failure.

Today startOnDemandPrefix mmaps anonymous, zero-filled, MAP_NORESERVE memory for the whole prefix. fillPrefix then does one readFully per run of unread windows between the first and last window a demand touches, and never reads past what was asked. Two costs follow. A forward walk over many small chunks pays one syscall per window. Fresh anonymous pages must be faulted in as a large read writes them, while memory the allocator hands back warm avoids most of that.

I'll replace the mapping with std::make_unique_for_overwrite held in a demandedStorage_ member, keeping demanded_ as the raw pointer, and drop the munmap and the sys/mman.h include. The destructor then only restores demandSource and closes the file. The price is that unread bytes are no longer zero. The prefix() comment has to say that bytes no parser asked for hold nothing to rely on. The shrink test must stop checking that (*prefix)[500050] reads 0 and keep only the demandFailed check and the invalid-metadata check. For read-ahead I track lastReadEnd_ and readAhead_. A read that starts at or after the last end, within 4 windows of it, doubles readAhead_ up to kLongestReadAhead (4 MiB). Any other read resets it to one window, so reading a header after a large image doesn't drag in megabytes.

Edge cases: the read's reach must stop at the last window and at an already-read window. The bits are set before the read, so a failed read still marks those windows and sets demandFailed_. lastReadEnd_ is the clipped stop position. Tests should check that a sequential walk still returns the file's exact bytes and that a truncated file reports failure without a signal.